Duplicating a saved program can quietly produce a copy with no cards. If the program file exists but cannot be copied, an empty program is written in its place, and that empty copy then looks like the real one. Duplicating should either copy every file or create nothing.

Today `duplicate` gives the copy its own identifier, title and time. It then copies the program through `copyInStore`, which copies to a temporary ".copy" file and renames it into place. If the original program path is empty, the file is missing, or the copy fails, it writes an empty ValueVector as the copy's program. A failed thumbnail copy is ignored. In every case the record is still listed first. So a failed copy gives a listed program that looks normal but has no cards.

I will treat a file that exists but cannot be copied as a failure for the whole duplicate. I will remove both target paths and return null before the copy is listed. The thumbnail gets the same rule. A file that does not exist is simply skipped, so a record without a program gives a copy without one, and no empty program is made. I will also have `copyInStore` read the bytes and write them through `FileUtils::writeStringToFile`, so copies use the store's own durable write and the separate rename step goes away. The header comment has to describe the null result with nothing written.

Tests should check three things. An unreadable program or thumbnail gives null, leaves no files at the copy's paths and leaves the list unchanged. A record with no program file gives a copy with no program file. A successful copy is byte-identical to the original.